The web view's Japanese error pages are not reliable. The engine's language and, for root, its sandbox switch are set in the environment only when the first web view is built, which can be after other threads already run. The language check also counts any "--lang" word in QTWEBENGINE_CHROMIUM_FLAGS as the user's choice. That includes "--lang=", "--lang fr" and malformed tags, which Chromium reads as no language, so the pages come out English. I want the environment settled when a web-view program starts, before its application object exists. Only a switch that really names a language should be kept.

Today every WebView calls prepareWebEngine before it creates its engine view. That function reads QTWEBENGINE_CHROMIUM_FLAGS and passes it through webEngineFlagsWithLanguage. It writes the result back with setenv and, when geteuid is 0, sets QTWEBENGINE_DISABLE_SANDBOX=1 without overwriting an existing value. webEngineFlagsWithLanguage scans for "--lang" at a word start followed by end, '=', space or tab. If it finds one, it returns the flags untouched. Otherwise it appends "--lang=ja".

There are two problems. The first is timing. A view may be built when the program already has threads, and changing the environment then is not sound. The engine also reads these variables only once. The fix is to make this a startup concern: a program that wants a web view says so in its StartOptions (options.webView), and initApplication prepares the engine before it makes the application. The preparation moves out of web_view.h into platform/app/web_engine_start.h. The web view's header comment should then point there, and the view should stop calling the function itself. I still need to check whether anything else calls prepareWebEngine directly.

The second problem is what counts as "naming a language". "--lang=" gives Chromium an empty value. "--lang fr" is also read as an empty "--lang", with "fr" left as a stray argument. The current code keeps both as if they were deliberate, so the pages fall back to English. I'll make the function split the flags into words and drop any lang switch whose value is not a plausible tag. Empty, "../x", a single letter "d", and tags ending in a hyphen such as "en-" and "en-US-" all go. Forms like "de", "en-US", "es-419" and "zh_TW" stay. If no valid switch remains, "--lang=ja" is appended. A bare "--lang" word is dropped, but the "fr" after it stays, because it is not mine to interpret. When an empty switch follows a valid one, as in "--lang=zh_TW --lang=", dropping the empty one keeps it from overriding the real choice. Rejoining with single spaces means a tab between words becomes a space, and that is acceptable. Look-alikes such as "--language-detection" and "--x-lang=de" must still not count.

I'd rather not trust that Chromium copes with an empty value, and I don't want to reject the whole flag string. Cleaning word by word keeps the user's other switches, such as "--disable-gpu", as they are.

The flag table moves from the web view tests to the startup tests. It keeps the old cases and adds the empty, space-separated, malformed and duplicate ones. The "--lang fr" expectation changes from unchanged to "--disable-gpu fr --lang=ja". The startup test's main sets the flags to "--disable-gpu --lang=", unsets the sandbox variable and turns webView on. A test then checks that after initApplication the flags read "--disable-gpu --lang=ja". It also checks that the sandbox variable is "1" under root and absent otherwise.